The mount-info parser keeps its own private helper for turning a text field into an integer, and other text parsers in the project keep near-identical copies of it. Each copy may drift in how strictly it rejects bad input. Number parsing should live in one shared place, so every parser applies the same rule: the whole field must be a valid number, or the parse fails.

Today parseLine reads the mount id, the parent id and the major:minor pair of the device field through a local template, number. It runs std::from_chars over the field and returns nullopt on any error or when characters are left over. The trash-text parser has the same helper under the name numberOf. Two copies of the same logic is the whole problem. I could promote one of them to a header, but a small shared WholeNumber header with orv::text::wholeNumber gives both call sites one clear name and one set of semantics. So I drop the local template and the charconv include here, include the new header, and call text::wholeNumber for id, parent, major and minor.

The shared function must keep the current behaviour exactly. An empty field, a leading sign that from_chars rejects for unsigned types, trailing junk such as "8a", and overflow must all yield nullopt. Tests for the shared helper should pin those cases for int, unsigned, uint64_t and int64_t. They should also check that a normal mountinfo line still parses with the same id, parent, major and minor. The trash-text file needs the same switch.